The package-description compiler lets through install targets that name no drive, such as "x.exe", "\sys\bin\x.exe" or "c:x.exe", and targets that climb out of their folder with "..". These should be refused with a clear line-numbered error, and the SIS reader should refuse them too. Other errors are also unclear. A UTF-16 file saved without a byte order mark gives a confusing error instead of saying what it is. A NUL in a source file name is not caught. Control and non-ASCII characters in error messages appear raw, and a NUL cuts the message short.

Today the file-line check only looks at a target when it is longer than two characters. It skips those two characters and searches the rest for characters from the set ?*":|/<>. Nothing checks that those first two characters are a drive, so "x.exe", "\sys\bin\x.exe", "c:x.exe" and "1:\x.exe" all get through. ".." segments are never looked at, so "!:\private\..\..\sys\bin\x.exe" is accepted. The target is where the device writes the file, so the compiler has to refuse these. The SIS reader has to refuse them as well, because it reads the same field from packages built by other tools.

The rule belongs in one place that both sides call. I'll use a shared targetProblem that returns an empty string when the target is fine, and otherwise the tail of a sentence such as "has no drive; it must start with …" or "climbs out of its folder with \"..\"". Each caller adds its own prefix, the quoted target and a position: a line number here, a byte offset in the reader. I'd rather not grow the existing bad-character test into the drive rule, because the reader would then need its own copy. Once targetProblem has passed a non-empty target, its first two characters are a drive, so the old size-greater-than-two guard becomes a non-empty test and substr(2) stays valid. An empty target is still allowed for a text operation, so targetProblem must return nothing for an empty string. The tests should show that a text target with text in it, like "readme.txt", is refused. Names like "..x", "x..", "." and "..." must stay accepted, and the tests should pin those down too.

The source file name goes to the system as a C string, so an embedded NUL would silently cut it short. I'll refuse it on the file line, naming the character.

That brings in the display problem. Messages print characters raw, both for an unexpected character in the tokenizer and in the target bad-character message, and both Punct token descriptions and that target message use the same raw form. A NUL ends the message and control bytes garble it. I'll add describeCharacter. It shows C0 and C1 controls, DEL, lone surrogates, U+FFFE and U+FFFF only as "U+XXXX". Other characters appear in single quotes, and anything outside ASCII also gets its code point. The code comes from hex(c, 4) with the first two characters dropped. Hex probably returns a "0x"-prefixed string, which I should check. ASCII punctuation must keep its current form: '$' and '?' stay as they are, so existing expectations hold.

In decode, anything that reaches the UTF-8 path with a zero byte cannot be a real description. UTF-16 text without a mark has a zero on one side of most pairs. I'll count zeros at even and odd offsets. If zeros make up at least a quarter of the pairs, and the other side has at most a quarter as many, I'll call it UTF-16LE when the zeros sit at odd offsets (the high byte) and UTF-16BE when they sit at even ones. Any other zero gets a plain "holds NUL bytes" error. This runs after the marked-UTF-16 branch, so marked files are unaffected. A single NUL in a file that is otherwise UTF-8 falls through to the plain error, because one zero is well under a quarter of the pairs.

The tests should cover each target rejection with its exact prefix. They also need a control byte and a Cyrillic stray character, a NUL inside UTF-8 text, and a NUL in a source name reported as U+0000. There should be a reader-side test for a SIS file whose target has no drive. The existing '?' message must still match.